Each dialog in the UI declares its own private list of text-table numbers at the top of its source file. Several of these lists reuse the same short names: every dialog has its own "OK" and "Cancel", and each points at a different entry. Nobody can see all the text numbers the UI depends on in one place. Overlaps and mistakes are hard to notice, and tools can't check the numbers against the text table. The goal is one shared, central index of text numbers that every dialog uses. Each name should be unique and no dialog should keep its own copy. Behaviour and the texts on screen should stay exactly as they are.

Right now the parameter editor's source file has an anonymous namespace full of constexpr ints for text indices. TextSetCommunication and TextSetCommunicationSetting are 400 and 401. TextOK is 402 and TextCancel is 403. The confirm and exit tooltips are 404 and 405. The file also declares TextTopicsNoLongerFit, TextSaveAnyway, TextHiddenBySetting, TextAutoBaudrate, the certificate texts and TextShowPassword. Further down, next to the Qt property names, it declares TextToFill and TextNeededForBroker. applyTexts() looks these up through state_.texts. The topic editor and the configuration dialogs follow the same pattern, each with its own TextOK and TextCancel set to different numbers (702/703, 103/104, 203/204).

I want to move all of these declarations into one shared header, texts/text_index.h, and include it from each dialog. The catch is that the header is a single namespace, so the repeated short names would collide. Only the OK and Cancel pair is generic. I'll give each dialog's pair a qualified name: TextParamEditorOK and TextParamEditorCancel here, and the matching TopicEditor, NewConfiguration and similar names elsewhere. Every other name in this file looks distinctive enough to stay as it is. Renaming only where a clash forces it keeps the change small and the call sites easy to follow. I rejected wrapping each dialog's constants in its own nested namespace inside the header. That would keep the duplicated short names, and qualified access at each call site would be noisier than a prefix.

Layout values such as RowPitch, CaptionWidth, RowMargin and HeaderHeight are not text indices, so they stay local, just as ByteMapTab stays in the topic editor. The same goes for the property-name strings and the hintText helper. Every name that leaves this file must exist in the header with exactly the number it has today. Even a single digit wrong would show the wrong string without any compile error. The explanatory comments, such as the one on TextTopicsNoLongerFit and the one on TextHiddenBySetting about failed values, should move with their constants so the intent survives. Any other file that had its own TextOK or TextCancel needs the same renaming, or it will hit a redefinition or ambiguity error.

A test should check that each header constant keeps its old value. At a minimum, TextParamEditorOK and TextParamEditorCancel must stay 402 and 403, and the other dialogs' pairs must keep their own numbers. A second useful check is that no two names in the index accidentally share a number unless they are meant to.